The canvas entry points for drawing text, drawing part of an image into a rectangle and nine-patching an image have no direct tests. Text is the most worrying: its length has to be counted in UTF-8 bytes, and if it is counted in characters, any string with a two-byte character, such as "é", loses the glyphs after it. Each path needs a test that checks real pixels. The text test should cover null, empty and accented strings. The image-rect test should cover both the strict and fast sampling constraints. The nine-patch test should show that the corners keep their size while the centre stretches.

Drawing text goes through org_brondel_skia_Canvas__1nDrawString. It takes a C string, a position, a font and a paint. Skia's text drawing needs a byte length and an encoding. If the length passed is the number of characters, a string like "éA" is three bytes but two characters, so only "é" would be drawn. The reverse order "Aé" would cut the second character in half. I still need to check how the length is worked out now. Either way, the behaviour should be pinned down: the number of bytes, read as UTF-8, decides what gets drawn. A null pointer and an empty string should both draw nothing and must not crash.

To check this by pixels I need a typeface with known shapes. Each glyph should be a square covering left 1, top -7, right 9, bottom 0, with an advance of 10 at size 10. The test support probably needs a small helper that builds such a typeface from a list of code points, here 'A' and U+00E9. With the baseline at y 10, the first glyph fills x 1 to 9 and the second fills x 11 to 19. Sampling (5,6) and (15,6) then tells me how many glyphs were drawn. The canvas is cleared to white before each case, so one case cannot leak into the next.

For org_brondel_skia_Canvas__1nDrawImageRect, the last argument chooses the sampling constraint. I use a 4x1 image, red on the left and blue on the right. I take its left half, source rect 0,0 to 2,1, and stretch it over 20x20 with linear filtering. Under the strict constraint, the right edge at (19,10) must have no blue. Under the fast constraint, linear filtering may pull in blue there. I test the blue channel instead of an exact colour, because the blend is not a value I can predict exactly. The left edge should stay red in every case. I also pass 0x100 and expect it to act as not strict. That probably means the flag is read like a boolean from its low byte, and the test makes that reading explicit. If the code treats any nonzero value as strict, the test will show it.

For org_brondel_skia_Canvas__1nDrawImageNine I use a 3x3 image: red corners, green edges, blue centre. The centre rect is 1,1,2,2 and the destination is 20x20, with nearest sampling. The corners should stay one pixel each, so (0,0) and (19,19) are red. The edge midpoints (10,0) and (0,10) are green. (1,1) and (18,18) should already be blue. This checks that the corners are not scaled up with the centre. Nearest sampling keeps the colours exact.

The image tests probably need a helper in the pixel-object support that builds a raster image from a list of pixels. The text test needs the font header and the font constructor org_brondel_skia_Font__1nMakeTypefaceSize, plus its finalizer so the font is released.

I considered two other approaches. One was to read the text's glyph count back through a text-blob or measuring API. I chose pixels because they cover the whole path from the input string to what ends up on the canvas. The other was to use a real system font, but its glyph shapes would change from machine to machine. The made-up squares give each glyph a sampling point it is certain to cover.